The catalogue functions report failure in several different ways. ImportCatalogue returns -1 and fills a string passed by reference. UpdateCatalogue returns a bool and writes to two out-parameters. Catalogue::Open returns nullptr with an error string. AppendLines returns a Page whose state is kFailed, and the reason for that has to be read back through a separate Error() call. Callers and tests therefore have to declare throwaway error strings and remember which sentinel applies to which call. Every catalogue operation that can fail should return a single value that carries either the result or a readable reason. The catalogue tests should be updated to check failures that way.

Today the catalogue tests mirror the inconsistent API. Import() declares a std::string error, compares ImportCatalogue's return value against the expected row count, and then calls Catalogue::Open with the same string. The update lambda builds an UpdateResult and an error string before calling UpdateCatalogue. The paging loops compare page.state against Page::kFailed and print catalogue->Error(). Count() is compared directly against a number, so a failure that returns -1 shows up only as a mismatch and not as a reason.

The header is moving to Outcome<T> from service/outcome.h. Open returns Outcome<std::unique_ptr<Catalogue>>. ImportCatalogue returns Outcome<ImportCount>, which carries rows and skipped; the separate skipped pointer goes away. UpdateCatalogue returns Outcome<UpdateResult>. AppendLines returns Outcome<Page>, and Count returns Outcome<long long>. A Page whose state is kFailed never leaves AppendLines, which hands over LastError() as the reason instead. I could keep the old signatures and add wrappers alongside them, but having two styles is exactly the problem being fixed. The backends keep their error-string form internally, and only the public layer converts that to Fail(...). That keeps the change small.

In the test fixture, Import() should expect imported to succeed, streaming imported.reason() into the message, and compare imported->rows only on success so a failed import never dereferences the outcome. It then opens the catalogue and returns std::move(*catalogue), or nullptr, so the existing ASSERT_TRUE(catalogue) checks at call sites keep working unchanged. The update lambda returns *updated when it succeeds and a default UpdateResult{} otherwise. The later field checks then fail visibly instead of reading garbage. Count() comparisons become *catalogue->Count(). That dereference assumes success, which is acceptable in these tests because the catalogue has just been opened and the comparison would fail anyway if it had not.

In the paging loops, ASSERT_TRUE(appended) << appended.reason() replaces the kFailed comparison. I bind page as a const reference to *appended so that lastId, rows and state are read exactly as before. Because it is an ASSERT, the loop stops before any failed outcome is dereferenced.

Several tests pin down the reason text, and I keep each of them. A missing import file must name missing.tsv. A missing update file must say "cannot read", which now comes from the Fail in UpdateCatalogue. A bad update line must produce a reason that starts with the path, then ": ", then the expected text, and the count must stay at 8. On PostgreSQL, opening the plain postgres database must report "holds no catalogue". In each of these I use ASSERT_FALSE before reading reason(), so that an unexpected success stops the test and reason() is never called on a value that has none.

The SQLite branch of OpenRejectsWhatIsNotACatalogue only needs EXPECT_FALSE on the returned outcome, which tests its boolean state directly. Other callers need the same treatment. In the service's Serve, Open and Count can be chained so that a single reason is printed either way. Probably any import or update command-line paths, and anything that read skipped through the old pointer, still need a look to make sure they move to ImportCount and reason() as well.